make_demo_database always produces the same calendar: readings from 2020 through 2026. So there is no easy way to get a database whose years have moved on, the way a real one looks after the carry-over into a year past its last. That state is worth testing and demonstrating by hand. The tool should accept `--last-year YYYY` alongside `--subscribers` and `--full`, in any order. It should produce a database holding the eight years up to that year, with readings continuing into it. Out-of-range or malformed years should be refused with a reason, and the options left untouched.

Right now parseDemoArguments knows only `--full` and `--subscribers N` and refuses anything else as an unknown argument. DemoOptions fixes firstYear at 2020 and lastYear at 2026. fillDemoTable clears the table and walks years from options.firstYear to options.lastYear, but it never sets the table's year window. That works only because the demo years happen to fit the first window. If I simply raised lastYear, the loop would write years that the table's window does not hold.

So fillDemoTable has to choose the window itself. It should start at lastYear minus YearCount plus one, never earlier than FirstBlockYear, and pass that window to the table with setYears. The readings should begin at the later of firstYear and the window's first year, so the generated history stays continuous inside the window. For the default of 2026 this probably still gives a window starting at 2020. I prefer this to a separate firstYear flag, because a user wants "the years have moved on to X", and deriving the window from the last year keeps the two consistent. The flag parses its value with fields::parseYear. It accepts only years whose eight-year window still fits, from FirstBlockYear up to LastFirstYear plus YearCount minus one. The refusal reads "--last-year needs a year 2020 … 2107". As with `--subscribers`, the value goes into a local optional and is applied only after the whole parse succeeds, so errors leave the options as they were. The header comments need updating too.

Tests should refuse a missing value, 2019, 2108 and a two-digit "28", and keep seed 7 each time. For 2029, the years should run 2022–2029, with a reading in November 2029 and none in December. February 2028's date should be "29.02.28", and January 2028's previous reading should equal December 2027's current one.